The small-list decoding paths (splitting a short run list, writing four- and eight-byte lists) are slower than they should be. They read and advance the bit-stream state through pointers while also storing bytes to the output buffer. Because a byte store could, as far as the compiler knows, touch anything, it reloads and rewrites the stream state and the list's run count around every store. These routines run very often, so the cost adds up. Decoding should produce exactly the same bytes and leave every stream at exactly the same position, just faster.

Today `put_quad` hands its `splits` and `orders` stream pointers straight to `put_quad_runs`. `put_octet` works on `&input[17]` and passes `&input[18]` and `&input[19]` into `put_quad_runs` on each of its two halves. Each of those calls stores symbols through `out`, a `uint8_t*`. Character-typed stores are allowed to alias any object, so the compiler has to assume each store might change the `InputStream` fields. That forces it to keep `bits` and `avail` in memory and reload them after each write. `split_small` has the same problem with `list.runs`: the loop condition `k == list.runs` and the later `list.runs - k` are re-read after byte stores into the early and late lists.

My fix is to copy the state into locals whose addresses never meet the output pointer. Then the compiler can keep them in registers for the whole routine and write them back once at the end. In `put_quad` I copy both streams, call `put_quad_runs` on the copies, and store them back. In `put_octet` I work on a local copy of `input[17]` through `top_up` and the peek and consume step, and write it back right away. Copies of `input[18]` and `input[19]` then carry through both halves and are stored after the loop. In `split_small` I read `runs` once into a const local and use it in both places.

Another option is to mark the pointers `__restrict`. That is a promise that is easy to break silently and compiler support varies, while explicit locals state the intent plainly. It also does not fit `put_octet`, where three streams come out of one array. I'll add a short comment in `put_octet` explaining why the copies exist, so nobody "simplifies" them back into pointer use.

For correctness, every copied stream must be written back on every path. None of these routines returns early, so a single write-back after the work is enough. Writing `input[17]` back before the loop is fine because the loop only touches streams 18 and 19. Caching `runs` is only right if `list` cannot be the same object as `early` or `late`. I believe callers pass distinct lists, but I still need to check the call sites. The leftover-run copy in `split_small` keeps its 8- and 16-byte chunked `memcpy` as is. In another file, the x86 hand-written loop in `merge_arrays` gets a way to be compiled out, probably so the portable loop can be benchmarked alongside these changes.

A test should check that decoded output is byte-identical to before across varied inputs. It should also check that each stream's `bits` and `avail` after `put_quad` and `put_octet` match what the pointer version produced. It should include a damaged list where runs remain when `fits` reaches zero, so the leftover copy using the cached `runs` is exercised.